The 3D attitude window keeps redrawing its model every timer tick, every 60 ms and every 50 ms after a reopening, even when the roll, pitch, yaw, sensor texts and heading offset have not changed. Each frame also goes through the normal widget painting of the whole window. That is wasted work on machines that sit showing a still model. I want a tick to draw only when something shown has changed, including a new heading offset after "航向归零". Frames should reach the screen directly. The buttons must still sit above the picture, screenshots of the view must keep working, and opening must still fail cleanly when OpenGL is unusable.

Today ModelView is a QOpenGLWidget. paintGL calls drawFrame, and the overlay is painted with a QPainter on the widget itself. big3D::Render calls update(), and Timer1_Tick calls Render without checking anything. Initialisation is lazy. InitD3D shows the widget, checks isValid, runs QCoreApplication::processEvents once if it is not valid yet, and only then gives up. That is a guess at when initializeGL has happened, not a real check.

Two things add up to the cost. The tick draws unconditionally. And a QOpenGLWidget renders into a framebuffer object that the top-level window then composes with its other widgets, so every update probably also repaints and recomposes the window around the picture. Gating the tick alone would remove redundant frames. Each real frame would still go through that composition, so I want a surface the frames are swapped straight onto.

The code invites QOpenGLWindow or keeping QOpenGLWidget, but I prefer a plain QWindow subclass. It lives in a container from createWindowContainer and has a QOpenGLContext that ModelView owns. That gives me an explicit initialise step that creates the surface and context synchronously and returns whether it worked, so InitD3D can drop the processEvents guess. The window calls back into ModelView on exposeEvent and resizeEvent, so it asks for a frame itself when uncovered or resized. The container has to be native. A non-native container puts the surface directly into the top-level window, over everything. Even native, it covers whatever shares its place, so InitD3D must make Command1 and Command2 native too and raise them. ModelView becomes a QWidget that keeps the container filling its rect in resizeEvent. It needs its own makeCurrent and doneCurrent, a pixelSize from the surface size times its devicePixelRatio, and a grabFramebuffer, because QOpenGLWidget's is gone.

Several details follow from that. The format asks for a 24-bit depth buffer and an 8-bit stencil, since the painter clips text with the stencil. The overlay now paints through a QOpenGLPaintDevice whose size and ratio are set before each frame, using the surface's width and height. present must do nothing until initialised, while the surface is not exposed, or when the context cannot be made current. grabFramebuffer reads the pixels with glReadPixels. It forces alpha to 0xff because the clear uses alpha 0, and mirrors the image because GL rows run bottom-up. The destructor only touches GL if initialisation happened and the context can be made current. It then deletes the container, and the surface with it, before the context member goes. openGLAvailable keeps refusing the offscreen platform, now because that platform has no OpenGL windows to show the contexts in.

On the caller side, Big3DValues needs equality, probably a defaulted operator==. big3D records m_drawn and m_drawnYawOffset in Render. Timer1_Tick renders only when the values or Yaw_offset differ from those, while Render itself stays an unconditional frame. The header comments should say the timer ticks at its pace and redraws on change.

The test should pin down the following. The open draws once. A tick after a yaw change draws. A tick with nothing new does not. A text change alone, such as str_Zcichang, counts as news, and so does Command2_Click's new heading offset. frameCount still rises after a tick with a change, so the frame really reaches the surface. While hidden, nothing is rendered. After reopening, the 50 ms pace holds when the values keep changing.